When the demo runs without a folder argument, it saves its window pictures into the current working directory. That puts them wherever the program happens to be started from. If the current folder changes during the run, they may also scatter. With no argument, the pictures should land beside the demo program itself. When a folder is given, a trailing backslash should not produce a doubled separator in the saved paths.

Today wmain falls back to L"." when argc is 1. Every picture Save writes then depends on the process's current directory. That is fragile for something launched from a script or an IDE, and more so because the run drives an installer and an uninstaller. Those may change the working directory or leave "." meaning something unexpected. The stable choice is the folder the demo executable lives in. I'm using test::ProgramFolder() from the shared test_environment header rather than calling GetModuleFileNameW in this file, so other tests can use the same idea. I still need to check what that helper returns and whether it ends in a backslash.

That uncertainty is why Save now adds L"\\" only when the folder is empty or doesn't already end in one. The same check covers a user passing something like C:\shots\ on the command line. Through the same helpers, the what-stayed code drops its local Exists in favour of test::Exists from file_bytes. A test should pin down a few things. With no argument, the PNGs appear next to the executable even when it is launched from elsewhere. With a folder argument, with or without a trailing backslash, the printed paths contain a single separator.